When the character table names an archive entry that the ToHeart2 file doesn't contain, the run still says it succeeded, and nobody learns which output files were never written. Users need each such row named, as "entry missing, so this output wasn't made". When not a single row could be made, the run should say so rather than report success.

BuildCharacterFiles opens the pack archive, reads its records and works out which rows each record feeds through rowsFor and lastRecordOf. It returns only an int status, so the caller can't tell which table rows ended up with no output. RowsMadeFrom(job.table, records) already gives the rows that records produce. I will add an overload that takes a vector<TableRow> out-parameter. It clears the vector, then collects every row of job.table.rows whose address isn't in that made list. The old signature forwards to it and throws the list away, so existing callers keep working. The list is filled before EnsureReplaceable runs, which means it is ready even when that call stops the run.

The run command's converter type has to change to return a Conversion. Going by the tests, that carries a result, the rows without an entry, and a flag for "no row made". The run then writes one note per missing row above the success text, and shows NoEntry with no host launch when nothing was made. Tests should pin the three cases (all made, some missing, none made) and the exact note text.